Three test suites each carry their own code for starting a private Xvfb server and running child programs: the end-to-end suite, the module suite, and the SDL window tests. The copies have drifted. They order their arguments differently, build a child's environment differently, and only some of them set DISPLAY for the harness. A fix to one copy, for example in how a stuck child is killed, does not reach the others. I want one shared implementation of the X server and child-process handling that all three suites use, with each suite keeping only what is its own.

This session file currently carries a complete process toolkit. It has `ExecPlan`, which merges changes into a copy of `environ` so that a later change of the same name wins. It has `prepare_child`, which sets a parent-death SIGKILL, redirects the standard descriptors and closes every other descriptor with close_range. On top of those sit `Process`, with start, reap, stop and output files, and `run_tool`, which polls a pipe until a deadline and then kills the tool. It also has `read_file`, `wait_until`, and an `XServer` that runs Xvfb with -displayfd and reads the display number back from a pipe. Only `write_file` and the window and screenshot code are specific to this suite.

The module suite has its own `XServer` and `Process`, and the SDL window tests pull in `XvfbEnvironment` and `run_command` from yet another header. These copies already disagree. The module `Process` keys its environment by a map, while this one takes a vector of pairs. The module `XServer::start` takes only an error string and sets DISPLAY itself. This suite's version takes a log path and leaves DISPLAY to `SetUp`. A single shared module removes that drift.

I could make this file the shared one and point the other suites at it. But it also holds `AquariumTest`, xcb helpers and window geometry, which the module suite and the SDL tests have no use for. Moving the generic parts into a support library is cleaner. Using-declarations in the header keep the existing names `Process`, `ExitStatus`, `EnvChanges`, `run_tool`, `read_file` and `wait_until` working, so the bodies of these tests stay untouched. `Process` becomes an alias for the shared `ChildProcess`. `Milliseconds` also has to come from the shared header so that the signatures line up.

`SetUp` needs two adjustments. The shared `start` puts the error first and the log path second, probably so that the module suite can leave the path out. The argument order at this call site has to follow that. Setting DISPLAY and unsetting WAYLAND_DISPLAY currently happens inline, and should become `export_environment()`. That call must still run after the server has started, because xdotool and import depend on it. I need to check that the shared call really removes WAYLAND_DISPLAY; if it does not, the helpers could try a Wayland session instead of Xvfb. The module suite now has to call `export_environment()` itself, since its old `start` did that implicitly.

Several behaviours must survive the move. Children must still die with the harness and inherit no stray descriptors. A helper that keeps running past its limit must still be killed rather than waited on forever. When Xvfb reports no display, the error must still include its log. The module `Process` also offered `read_line` and `write_line` over pipes, so the shared `ChildProcess` needs an equivalent, and I still have to check the module tests that depend on it. Once the bodies leave this file, its includes can be trimmed: the POSIX headers, cerrno, thread and the `environ` declaration are no longer needed. fstream stays for `write_file`.

For tests, the three suites running green against the shared code is the main check. The shared pieces also deserve direct tests. One should confirm that an `EnvChanges` value overrides an inherited variable, that nullopt removes it, and that the later of two entries for the same name wins. Another should confirm that `start` returns a display and that exporting the environment sets DISPLAY to it. A third should confirm that `run_tool` returns within its limit when the program hangs, reporting a signal exit.